The upgrade page has two problems. When the user clicks the upgrade button and the version service cannot be reached, nothing happens, so the user cannot tell a dead service from "no news". A click should say that the service could not be reached, while the automatic check at start-up should stay quiet. Second, the downloaded updater is started with the environment the program has changed for its own use, not the one the program was started with. It should run as if the user had started it, and that start should be something tests can observe.

Today cmdUpdate_Click returns when the settings say we are offline, ignores the click while versionJob_ is still running, and otherwise starts the job. versionReplied simply returns when the reply is empty. That silence fits the start-up check but not a click. At the other end, after the downloads, startUpdater makes the file executable for its owner and calls QProcess::startDetached. That hands the updater this process's current environment, which the program extends for itself after start-up (for example the Chromium flags and the Qt Quick backend).

For the silence, I move the body of the click into checkVersion(bool askedByUser) and leave cmdUpdate_Click calling it with true. The start-up path probably should call it with false, and I still need to check what TimerUpdate_Timer calls today. A user click can land while the start-up check is still on its way, and that click returns early. So I keep a member versionAsked_ and OR the click into it before that early return. The reply that comes back then knows someone is waiting for it. versionReplied takes the flag with std::exchange, so it is reset on every reply, and shows an exclamation box only when the reply is empty and the flag was set. The success path is unchanged.

For the updater, I do not want to patch the environment around QProcess here. Instead it goes through a new startProgram member of frmMainServices. In the real services that is platform::StartProgram, which starts a program in the environment the program was started with. openUrl moves onto the same helper through xdg-open, since QDesktopServices would pass on our environment too. I keep setting the owner-execute permission before the call. If startProgram is empty, or returns false, the user gets the existing message naming the download folder. With the inlined code I no longer need the anonymous helper or the QProcess include. The header swap from DownloadQueue to DownloadFailures needs a look to confirm nothing here still uses the queue.

The end-to-end test should check three things. First, the started list holds exactly the updater in the update folder. Second, the stub updater's written environment matches the start-up environment, not the one with the variables the test adds after StartEnvironment, and the test restores those variables afterwards. Third, a click against a service that is down shows one box, and the start-up check against the same service shows none.